The turn-around-free route search never finishes on a grid of equal-cost edges. Every tie queues a state again, so there are exponentially many re-expansions, and the step limit is hit. Ties should still resolve to the later route, but each state should be expanded once per real cost improvement.

Today, when a neighbour state is reached, find_route_without_turn_around skips it only if the new cost is strictly greater than the stored one. An equal cost therefore overwrites the record and pushes a new heap entry. That keeps the rule that the later of two equal routes wins. The trouble is that on a 30 × 30 grid where every edge costs 10 there are astronomically many equally short staircases. Each tie re-queues the state, and its successors are then re-expanded once per equal route.

I'll keep the record overwrite on ties, so the last-found predecessor still wins, but push to the heap only when the state is new or strictly cheaper. The entry already queued has the same cost, so one expansion is enough.

The header comment should state both the tie rule and the once-per-improvement bound.

A test should build the grid and set max_steps to 4 × side², comfortably above the 3480 directed states. It should then assert that a path is found with 2(side−1)+1 nodes.